When the database becomes unreachable while an inbound file is being processed, the file is held and retried on later cycles. There is no test that walks through a whole outage, and the point where the outage ends looks fragile: the held file may not be disposed of properly, or may be taken a second time. The wanted behaviour is simple. The held file is reported as held on each failed attempt. The start and end of the outage are each reported and logged exactly once. When the database returns, the held file is disposed of once and no other file is touched.

Today `TakeFile` receives `chosen` as a const reference and copies it into `taken.path` before processing. On a transient database failure it holds the file instead, as `InboundCycle::outage` describes. On the tick where the outage ends, the name passed in is probably `cycle.held_file` itself. Ending the outage clears `cycle.held_file`, so the reference `TakeFile` is still working from can turn empty partway through. Later steps such as disposing of the file or reporting it would then read an empty string instead of the held path. That plausibly explains a held file being left behind or a file being taken twice. I still need to check the call site to confirm it passes `held_file` directly.

The smallest fix is for `TakeFile` to take `chosen` by value and to say in its comment why. I could instead copy the string at the call site, or clear `held_file` later. Both leave the trap in place for the next caller. A by-value parameter removes the aliasing wherever the function is called, and one string copy per file costs nothing.

To exercise this I need a way to make the database look unreachable on demand. The test file system gets a `transient_reads` counter. While it is positive, `ReadWholeFile` decrements it and throws `Error(kErrDatabase, "server closed the connection", true)`, which stands in for an unreachable database without a real database. The test drops two headerless files and sets two transient reads. It then ticks three times, clearing `cycle_.retry_at` before each tick so the back-off does not delay the retry.

The test should check several things:
- There are three reports, and the first two are `held` with the path of 1.HL7.
- The first report carries `outage_began`, and the middle one carries neither flag.
- The third report is not held, carries `outage_ended`, and has the outcome `kFailed`, because the file has no header.
- 1.HL7 ends up in Failed and 2.HL7 is still inbound, which proves the held file is disposed of once and nothing else is taken.
- The error log contains "cannot be reached" once and "can be reached again" once.

I also make `on_taken` throw a `std::runtime_error`, so the test shows that a failing report callback changes none of this. I still need to check that the cycle really does contain exceptions from that callback.